The bill register's search puts whatever the user types straight into the SQL text as a quoted literal. A "contains" search therefore treats '%' and '_' in the typed text as wildcards, so a search for "50%" matches rows it should not. A text the database cannot take, such as one with a NUL character or one far too long, is only caught when the query fails. The search text should be taken literally and passed to the query as a value. A text no column could hold should be refused up front, with a message that names the field by its caption.

Today `Condition` builds a plain QString. It starts from " WHERE " plus the `DateRange` on dDate. For the search field, matched case-insensitively against `type.SearchFields`, it appends either `LIKE` with `TDialect::LikeContains(value)` or `=` with `TDialect::Quote(value)`. `Statement` then glues `BaseStatement` and that string together. The user's text ends up as a quoted literal whose pattern characters stay live. `Quote` is now meant only for texts the program fixes itself. Other condition builders, such as the member search and the pickers, are moving to `TSqlText` with bound values through `TDialect::Contains` and `TDialect::Equals`, so the register should follow the same path rather than patch up `LikeContains`.

I'll make `Condition` and `Statement` return `TSqlText`. The field condition becomes `TDialect::Contains` or `TDialect::Equals` on `f.FEnName`, so the value is bound and taken literally. Column names still come only from the type's own field list. `BaseStatement` stays a QString, because printing uses it on its own. The date range and audit-state parts keep their current shape.

For bad input I'll add `CheckSearch`. It runs `CheckInputText` with the field's `FChName` and `MaxSearchTextLength`, so the register can refuse the text with a captioned message before it searches. It returns success when no search field matches. `Condition` also guards itself: if the same check fails there, it appends " AND 1=0" so the query matches nothing instead of sending the text. The register's search handler has to call `CheckSearch`. Every caller of `Statement` and `Condition` must accept `TSqlText`, and those still need a look.

Tests should cover these cases:
- A value containing '%', '_' or a quote matches only rows that hold that exact text.
- A NUL-bearing value gives the 1=0 condition from `Condition` and a failure naming the caption from `CheckSearch`.
- A blank value or an unknown field name adds no field condition.
- A field name in different case still matches.